When a game list turns out to be empty, the shell shows the fallback message and queues its recorded sound directly. That bypasses the narrator, so the speech option has no say in how the line is voiced.

The same gap shows after a list refresh. When the entry the player last heard has gone, the entry now under the cursor is announced straight through the key map rather than through narration.

Every spoken line from the menu code should go through one narration path, the same way game commands do. Recorded sound and speech then behave the same everywhere.

Right now `EmptyFallback` calls `ShowText` with the translated key and then adds the raw key to `primary_`. Whatever the narrator knows about speech settings or spoken text is skipped. `RefreshGameList` re-announces the cursor entry through `keys_.Announce`. This file also owns `ItemsHere` and `MixedItemId` as `PlayerShell` members. The list helpers now have their own context structs, which pass the shell in only as `host`, so they no longer reach those members through `shell_`.

I mean to route the fallback like a command's `Say`. It shows the line flagged as one that is also heard, and it queues what the narrator returns for the key and its text instead of the bare key. The refresh announcement goes through the narrator as well. The narrator's context is wired with a callback to the key map's announce, so probably nothing is lost there.

For the item lists, I turn the "items in the current window" lookup into a free helper over the world. Then the shell, the commands and the key map can share it. The one edge is no current window, which must still yield an empty list. `MixedItemId` holds the inventory-then-room indexing, and it goes with it. I still need to check that its callers now reach an equivalent free helper that keeps its exact bounds: a negative index gives an empty id, indices below the inventory size map to the inventory, the next ones map to the room items, and anything past that is empty.

Tests should cover these points:
- An empty list shows the fallback text, queues the narrated form of the key, and lands back in the main menu with the menu refilled.
- A refresh that drops the heard entry names the new selection through the narrator.
- Take, talk and use-on lists behave the same when there is no current window.